On the map, a runner whose value lies on the axes but near an edge (within 0.4 of 0 or 11) is still pulled inward, so its dot sits somewhere it shouldn't. Only values beyond the axes should move. The F1 help page should explain the map accordingly, and its tests should match.

Today PlacedOnChart clamps both coordinates between kEdgeInset and kMapAxisMax minus kEdgeInset. The old expectations show this: {-1, 0} is drawn at (0.4, 0.4) and {12, 11} at (10.6, 10.6). A Y of exactly 0 or 11 is a legitimate position, yet it gets shifted. I want a per-coordinate rule instead. A value below 0 goes to kEdgeInset, a value above kMapAxisMax goes to kMapAxisMax minus kEdgeInset, and anything from 0 to 11 inclusive stays put. Once std::clamp is no longer used, the algorithm include can go. Tests should pin the boundaries: (0,0), (11, 0.3) and (0.2, 10.8) unchanged, mixed cases like (-1, 0) becoming (0.4, 0), and a sweep over the sample day checking that every point lies strictly inside the axes and is drawn at its own value.

The help page written out on F1 probably needs its wording on the map updated. It looks like its section anchors are being reorganised too. The F1 test checks for a section with id "horse" where it used to check for "windows". I still need to confirm the generated page actually carries that anchor, and that nothing else links to the old "windows" id.